Pricing an American option with discrete dividends is slower than its tolerance calls for. At loose tolerances every expectation still reads the value function as far into the Gaussian's tails as at the tightest setting. Inside the exercise region, the boundary's early-exercise premium is also added at spots where it no longer matters. The price, Greeks and implied volatility all repeat these steps many times. The wanted outcome is that the work scales with the requested tolerance, and results stay within that tolerance for both puts and calls.

Right now each expectation in `ValueFunction` reads every panel within a fixed 8.5 standard deviations of the move's mean, whatever `pr.tol` is. In `Solver::solve`, both the single-spot lambda and the batched one add `boundary_.premium(...)` at every spot in `region`. That is far too much tail for a tolerance of 1e-4. The premium term is paid for even at spots where the boundary's contribution has died away.

I am making the window a field of `ValueFunction` with the old 8.5 as its default, so any function that is never given a window keeps the current reach. In `solve` I set the window from the tolerance. I pick it so the Gaussian mass left outside, 2 Phi(-window), is at most 5e-4 of tol relative to the strike. That gives sqrt(2 ln(1/(5e-4 tol))). I assign it to `current_` after `clear()`, so a reset cannot undo it. `next_` is read in the next period and probably inherits it when the two are swapped; I still need to check that swap. I skip the premium unless the spot lies past `boundary_.premium_reach`: below it for a put, above it for a call. `premium_reach` has to be defined and filled in where the boundary is built, and that still needs a look. The batched path has to test the spot itself, `spots[at[j]]`, not the log spot.

Tests should check prices against the stored rows across tolerances, for puts and calls. They should include spots just either side of the premium reach, and they should confirm the Greeks and the implied-vol round trip still agree with the price.